When Kistora starts as an installed copy and its data folder does not exist yet, the start-up should know that this run created the folder. Then the first start can open quietly on an empty catalogue, with no "missing file" box. A folder that was already there must still be treated as one that may hold the player's files.

Today CreateDataDir takes only the path. It returns an empty string on success and a reason on failure, so a folder it just made and a folder that already existed look the same to the caller. Because of that, the start-up cannot tell a brand-new install from a data folder whose files have gone missing. It probably reports missing databases in both cases. I'll add an output flag, a pointer to a bool, that says whether this call created the folder. Changing the return value would break callers that read the empty string as success, which is why I prefer the flag. The platform state probably records it as DataDirCreated, and the GUI can read that to skip the first-run box.

The test has to pin down both outcomes. The first call on a missing path sets the flag to true and makes the folder with mode 0700. A second call on the same folder, this time with a trailing slash, still succeeds and sets the flag to false. I pass the same variable both times so the test catches a flag that is left untouched instead of cleared.